For a transport stream without PCRs, the receiver reports a bitrate of 0. Anything that shows the rate reads that zero even while packets keep arriving. The displayed rate should still be the PCR-measured rate when PCRs exist. Without PCRs, it should fall back to the rate at which packets actually arrived over the last second. Pacing a file must keep using only the PCR rate.

Today CalculateBitrate averages the PCR-derived samples into m_bitrate and sets it to 0 when there are none. GetBitrate returns that value. It serves two purposes: pacing file playback, and showing the user a rate. For PCR-less streams the first use needs the 0, because there is nothing to pace by. The second use is just misleading. So I don't want to change m_bitrate. I'll keep a separate atomic m_arrivalBitrate, computed in CalculateBitrate from the difference between m_packetsReceived and m_packetsAtPreviousSecond, times DVB_PACKET_SIZE times 8. A new accessor then prefers the PCR rate and otherwise returns the arrival rate. Display callers should switch to it, probably in other files that I still need to check.

CalculateBitrate runs once a second, before m_packetsAtPreviousSecond advances, so the difference covers one second. A Reset can zero the packet count in between. If the current count isn't greater than the previous one, I report 0 rather than letting the unsigned value wrap. The product is 64-bit, so I clamp it to INT_MAX, which needs climits. Tests should pin down these points: a PCR stream reports the PCR rate; a PCR-less stream reports packets times 188 times 8 per second while GetBitrate stays 0; a reset gives 0, not garbage. The include reorder is just alphabetical tidying.